When two rugby teams finish level on points, the tie-break order a championship sets in OrdreClassement can use scoring-record letters of two kinds: head-to-head ones (tries scored "o", tries conceded "p", difference "l") and whole-table ones (season tries "e", tries conceded "f", difference "b"). The head-to-head letters should look only at the matches between the tied teams. The whole-table letters should look at the full season. The two can give opposite orders, so mixing them up puts teams in the wrong place. We need this behaviour checked against a case where the two readings disagree.

The head-to-head tests so far cover ordering by match results between tied teams. I don't see one that separates the head-to-head scoring letters from the whole-table ones when the scoring records point different ways. So I want a small rugby table where the two clearly conflict. Teams 0 and 1 each get one win and one defeat. Team 2 ends top on a win and a draw, and team 3 ends bottom on a defeat and a draw, so only the middle pair depends on the letter. In their own match team 0 wins 27:20 but scores 3 tries to 4. Its defeat to team 2 is 30:33 with 6 tries to none, the penalties making up the score. Over the season team 0 has 9 tries for and 4 against, and team 1 has 5 for and 6 against.

With the head-to-head letters, team 1 should come first: it leads 4 to 3 on tries scored, concedes 3 to 4, and has a difference of +1 to −1. With the season letters, team 0 should come first: 9 to 5 tries scored, 4 to 6 conceded, and a difference of +5 to −1. Every one of the six letters flips the pair, so a letter that reads the wrong set of matches fails at once.

For the test I loop over the six single-letter orders. For each one I set OrdreClassement, run a fresh TCalculClassement for clsGeneral, and expect team 2 first and team 3 last, with the pair in the order given. I tag each assertion with its letter so a failure names the criterion. Tries go in as kind-2 records per matchday. If a letter gives the wrong order, the calculation probably reads season totals where it should read head-to-head ones, or the reverse, and I'll look at that code before touching anything.